Helicopters that lift off gently are not recognised as leaving the ground. A helicopter that climbs steadily, a little more each report, or whose previous report already had it a few feet up, stays treated as moving on the ground, so the replay shows it hover-taxiing when it has actually taken off. Any clear climb, or simply being well above the ground, should count as lift-off. Real hover-taxiing should still stay on the ground.

In `liftsOff`, a helicopter whose next report is airborne counts as lifting off only if that report is at least `kHelicopterFlyingKt` fast, or at least `kHelicopterWellUpFt` above the higher of the current report's altitude and `groundHeightFt(aircraft)`. Using the max of the two is the problem. Once the current report is itself above ground, the next one has to gain another 50 ft in a single step. A slow, steady climb never does that, and a helicopter already well up keeps raising the bar. So real take-offs read as hover-taxi.

I am splitting that one test into two. The next report lifts off if it is `kHelicopterWellUpFt` above ground height, whatever the current report says. It also lifts off if it climbs a smaller fixed amount, 20 ft, from one report to the next. Hover-taxi stays a few feet up and roughly level, so it should fail both tests and stay on the ground. The speed test stays as it is, and the fixed-wing branch is untouched.

A test should pin three cases: a climb in steps of 20 ft or more counts as lift-off, a report 50 ft above ground counts however it was reached, and a level hover a few feet up does not. Because the check now leans on ground height by itself, test fixtures probably need the aircraft's altitude set on the field, so that ground height is meaningful.